The compiled-network key must keep reading the manifest's modification time to the nanosecond as it moves off the raw `stat` call. If the name drifts, compiled copies made earlier stop matching and every network is compiled again for no reason. A test should lock the name down.

Right now `compiledURL` calls `::stat` on the package's Manifest.json and builds the modified time as `st_mtim.tv_sec` plus `tv_nsec / 1e9`. That double goes into `compiledName`, so it sets the folder name a compiled copy is found under. I want to read the date through the shared `FileDates::modified` helper and drop the direct `stat`. That helper probably hands back a clock time point, though I still need to check what it returns. The risk is precision. Converting a time point straight to a double count of seconds could round in a different way than the old seconds-plus-nanoseconds sum. A single differing digit in the name would strand every cached copy.

So I cast to nanoseconds, `floor` to whole seconds, and add the remainder divided by 1e9 separately. That rebuilds the old arithmetic exactly. Using `floor` rather than truncation means times before the epoch still split the way `timespec` splits them. The test sets Manifest.json's time with `utimensat` to a value that has a non-zero nanosecond part. It then checks that `compiledURL`'s filename equals `compiledName` fed 1'700'000'000.0 + 123'456'789 / 1e9, which is the expression the old code effectively computed.